Removing rows from the file list is vague and limited. The confirmation says only "Do you want to remove the file name from the list ?". It never says which file is meant or how many, and nothing tells the user that the files on disk are kept. Only one row can be handled at a time.

I want several rows to be selectable and removable together. The question should name the file when there is one, give the count when there are more, and make clear the disk is untouched.

I also want a status column showing each row's outcome after a run. The window title should show the list's name, or "Untitled", and whether it has unsaved changes. A recent list in the File menu that no longer exists should say so and drop out of the recent lists.

Today the string table has a single kDeleteQuestion and kDeleteCaption pair. ConfirmDelete shows that text unchanged for both Delete and All Delete. DeleteFileEntry acts only on FirstSelectedRow. The list view has three columns, titled by kColumnInput, kColumnOutput and kColumnArray. The question gives the user no way to tell which row is about to go. Once multi-selection is allowed, one fixed sentence cannot describe what will happen anyway.

I'll replace the one question with three format strings. One names a single row with %ls, using its file name. One counts selected rows with %d. One counts the whole list for All Delete, also with %d. Each ends with a line saying the files on disk stay, singular or plural to match. The caption becomes "Remove from List". Format strings fit better than building the sentence in code, because the Japanese word order differs: 「%ls」 comes first. The caller formats with swprintf into a buffer sized from kNameUnits, so a long path still fits. When count is 1 and the row index is valid, the named form is used. Otherwise the count form is used.

A fourth column title, kColumnStatus, has to be added along with the row text after a run, kRowConverted, which takes the output name as %ls. For the window title I need kUntitledList, shown as "Untitled - Brelvix" with a star while the list has unsaved changes. kRecentListMissing is the message for a recent list that has vanished; the path follows on its own line. The other side of this work is in the main window code. It needs SelectedRowCount and SelectedRows, and the list must be created without LVS_SINGLESEL. Modify only acts when exactly one row is selected, and editing a row clears its status. Command states are refreshed after every list update.

Tests should pin down several things. The four column titles in both languages. Multi-selection is allowed. On an empty list only Add is enabled. The initial title reads "無題 - Brelvix" or "Untitled - Brelvix". With two rows selected, Modify is disabled and opens no dialog. The remove questions should be checked word for word in each form, one named, several counted, and all counted, including the plural line about files on disk in English.